When a map is rendered to SVG, some of its lines vanish or come out far too thin in some viewers. The PNG shows the island's coast and the grid correctly, but librsvg (rsvg-convert, and anything built on it) draws hairlines and thin pen strokes shrunk to almost nothing. Presumably this is because it ignores non-scaling strokes. An exported SVG should show every line at the same place and width as the PNG in any renderer, not only in ones that understand that attribute. Otherwise SVG export is unreliable for anyone who opens the file outside a browser.

QPainterDC today builds a logical-to-device `mapping` in ApplyMapping and hands it to the painter as its world transform, combined with the painter's original `deviceTransform`. Fills and outlines are then drawn in logical coordinates and the painter scales them. Outline works out a pen width in device pixels from `std::abs(mapping.m11())`, and hairlines use a cosmetic pen. In a raster image this is right. Qt's SVG generator, though, writes the mapping into the file as a transform on each element and marks cosmetic strokes with vector-effect="non-scaling-stroke". A renderer that does not know that attribute, librsvg among them, applies the scale to the stroke as well. A map whose logical units are much smaller than a pixel then gets strokes shrunk to near nothing, while the PNG is fine.

The cure is to stop giving the painter any transform of its own. The constructor already saves the painter and records its world transform, so it can reset the world transform to the identity right there. ApplyMapping then only computes a new member, `toDevice`, equal to `mapping * deviceTransform`, and the figures are mapped through it before drawing: the polygons in FillArea and the points in Outline. DrawHatch currently switches the painter to `deviceTransform` itself, so it has to map its lines through `deviceTransform` instead. TextOut and anything else that draws need the same look, because whatever still relies on the painter's transform would now land in the wrong place. The SVG then holds plain pixel coordinates and true stroke widths, which every renderer draws the same way. I could try to make Qt write widths without the non-scaling flag, or scale the pen by hand while keeping the transform. But the transform would still reach the file, and readers would still have to get it right. Mapping up front removes the dependency altogether.

Widths still come from `mapping.m11()`, so Outline's width and dash rules should not change. Dashing for pens up to one screen pixel also relies on geometry that is now in device units. I expect raster output to be essentially unchanged, apart from rounding. The header comment on QPainterDC should say the painter draws with no transform while the object lives.

For the test, I render one document to both PNG and SVG, rasterise the SVG with rsvg-convert at the PNG's size, and compare. If rsvg-convert is missing, the test skips rather than fails. The fixture's island coast is a red hairline. I rewrite the grid styles as yellow lines 12 units wide, which is 3 pixels, and switch the grid on and under the map. Nothing else in the scene contains red, so a pixel's red channel measures how much a line covers it.

For each line colour I walk the PNG's interior pixels of exactly that colour. The red at the matching place in the SVG's raster must be strong somewhere in the 3×3 neighbourhood. That allows for antialiasing spreading a hairline over two pixels, so the threshold is red of at least 96 in the strongest neighbour, and the count of misses must be zero. I also require a minimum number of pixels per line, 100 for the coast and 400 for the grid, so the test cannot pass on an empty picture. For the wide grid, at least half the PNG pixels must be fully covered in the SVG raster, with red above 240 and green within 16 of yellow's. A 3-pixel stroke always covers two of its three pixels whole, whereas a collapsed hairline could not. That catches the failure where lines are present but thin.

The new code needs `std::max`, so the test gains an include of `<algorithm>`.